When a workflow finishes, the per-action result summary prints each action's type and message to the terminal exactly as given. A line feed or terminal escape in a file name or setting can break the summary's layout or alter the terminal. The summary should show such characters visibly instead, matching other output.

Right now `print_action_results` formats each line from `r.action_type` and `r.message` without touching them, then wraps the text in green or red. Messages often hold file names, URLs or error text taken from outside. So a stray newline splits one result across two lines, and an escape sequence can change colours or move the cursor inside the coloured text. The preview printer, the trash action, the HTTP actions and the logger are all starting to pass text through `escape_control_chars`, so I am using the same helper here. Cleaning each message where it is produced would miss action code I don't touch.

I escape only the text that goes to the terminal. The check `r.action_type == "append_to_excel"` still looks at the raw value, and `r.data` is left alone. Those `file` entries also end up printed and probably need the same treatment, so I still need to look at them. A test should check that a message containing a newline and an ESC byte comes out as one visible line, and that plain text prints unchanged.